When I choose a folder for the combined output in the ARRANGE ALL IN FOLDER save dialog, the combined files and the refused-survey report still land in the survey folder. The dialog's choice should be honoured. A bare name should keep writing beside the surveys.

Right now RunFolder builds its export paths with MakeExportPaths(folder, combinedName), where folder is the survey folder, and it does the same when it puts the refused report at RefusedReportPath(folder, combinedName). Whatever directory the user picked in the dialog is dropped. The caller only passes on the combined name it already knows. The paths need a second folder to be built from. I'll add an optional outputFolder parameter at the end, defaulting to empty, so existing callers and the RefusedSurveys default still work. Inside, a target falls back to the survey folder when outputFolder is empty. Reading surveys stays on folder, and the combined files and the report both use target, so they always end up together.

The caller has to turn the dialog answer into a folder with a trailing separator, or pass the survey folder when the answer is a relative bare name. The header comment should say that too. Tests should check that an absolute choice puts all three combined files elsewhere and none in the survey folder, that the viewer is started on the moved .bas file, and that with skipping on, a bare name still writes the refused report beside the surveys.